Each window's context has no owner for keep-awake requests, so nothing per window tracks who is asking the machine to stay awake. We want every window to hold its own record of wakelock holders, reachable from the window's context, that lives and dies with the window.

Today WindowContext owns a PlatformFFI and a StateGlobal through unique_ptrs and hands them out with accessors. Its destructor resets the state and the platform object first, while the context they refer to is still whole. Nothing in the window tracks keep-awake holders. I plan to add a WakelockManager that is forward-declared in the header, owned by a unique_ptr member, and exposed through a wakelockManager() accessor. Its constructor takes the context itself, the way PlatformFFI does, so it is created eagerly in the constructor and the accessor can simply dereference it. That differs from engine(), which throws if the object is missing.

The manager refers back to the context, so it has to be destroyed before the rest of the context. The destructor resets it first, ahead of the state and the platform, and I reword the comment to cover every object that refers to the context. A test should create and destroy a window context with the manager in place and check that teardown touches no freed member. It should also check that wakelockManager() returns a live object right after construction.